Offices that start using the shared server still have all their cost records in the local calc.db, and there is no way to carry them over. The program should send this computer's records to an empty server table as it reads them, keep each record's Id, and make sure the next record created on the server gets an Id calc.db never handed out. calc.db must stay untouched. If the server table already holds records, nothing should be sent, and the user should be told why. Without this, people would retype their data or lose the Ids they already refer to.

Today the Postgres side can be opened, written and reconnected, and the server tests cover posting, missed changes and lost replies. Nothing moves existing local rows onto the server. I am adding `sendLocalRecords(path, connection, progress)` in a new pg header. It returns an empty string on success and a Portuguese explanation otherwise. The progress callback gets done and total counts and returns a bool, so the caller can probably stop the send partway.

Keeping Ids is the core requirement, because the server's own sequence would renumber the rows. Inserting with explicit Ids is only half of it. After the copy, the server's sequence must be moved past anything calc.db ever issued, not just past the highest Id still present. Ids of deleted records may have been seen or written down, and the server must not reuse them. That is why SqliteStorage gets `highestIdEverUsed()`. It reads the AUTOINCREMENT value from sqlite_sequence for calc and returns 0 when it cannot tell. The sender can then take the larger of that and the largest copied Id. Using max(Id) alone would be simpler, but it forgets deleted tail records.

Refusing a non-empty server is the safe choice over merging. Merging would mean deciding between Id clashes and renumbering, and either one breaks the promise to keep Ids. The check has to happen before any row is written. The message should say how many records the server already has and that nothing was sent. The server table must also come out byte-for-byte the same. calc.db is only read in both paths, so its row count must not change.

Edge cases worth covering in the data are an apostrophe in a supplier name, accented text, a date, doubles with many significant digits, and an empty string, which is distinct from null. A row where every field is null, made with DEFAULT VALUES, must also go through. The local rows also have a gap from a deleted record. All of these must survive the round trip so that each server record compares equal to its local counterpart through RecordSet.

The first test builds a local file with those rows. It deletes Id 5 and adds a default row that takes Id 6, leaving three records. The test then sends them and checks that progress ended at 3 of 3 and that calc.db still has 3 rows. After reopening the server it compares each record. It then posts a new record on the server with no failures and expects Id 7. In this data the highest surviving Id is also 6, so the test does not by itself tell the sequence apart from max(Id). I may want a case where the deleted record is the last one.

The second test puts one row on the server and one locally. It expects a message containing "já tem 1 registros" and "nada foi enviado", an unchanged server table text, and the local row still there. Both tests use SKIP_WITHOUT_SERVER like the others. The new slots are declared before connectFailuresSayWhy. The new header still has to be created, and the build files probably need to list it.